Every control declares its accessibility record as a long positional initializer of eleven fields, mostly nullptr and zeros. That is hard to read and easy to get wrong by shifting a slot. The pointer helpers also take a window handle they never need. I want declarations that name only the parts a control uses, and pointer reads that take just the message parameter.

Today DualButtonAccess spells out every KitAccessInfo field by position: the role, a focus flag of true, then zeros and nulls up to DualButtonValue in the value slot and KitPressAction in the action slot. Button, Rotary, the sliders, Vezier and DualPan repeat the same pattern, each with a different function placed by position alone. Lining the nulls up in columns does not make clear which slot is which. I will build each record by chaining on KitAccessOf(role): TakesFocus(), ValueBy(...) and ActionBy(...). Each declaration then states only what it sets, and the rest stays at defaults. Those chained calls must produce a constant KitAccessInfo that matches the old aggregate, probably through constexpr builders, so the globals stay static data with the same values.

KitPointerUnsigned and KitPointer only decode lParam, so the window argument goes. Every caller changes with them, here DualButtonRelease. The unsigned reading must stay unsigned, so a point reported under capture to the left of or above the window still lands far to the right or below. A test should compare the built records field by field with the old ones.